The same bookkeeping is copied by hand in several places. The per-point counters are summed field by field in the scalar path, the paint batch and the statistics merge. The 32-bit fixed-point conversion of c, with its range check, is written out both in the batch path and in the fixed-point kernel. If one copy drifts, the scalar and vector paths count or classify points differently. Each rule should live in one place, and every result should stay exactly the same.

Right now ComputeScalar adds each point's KernelCounters into the running total one field at a time. It sums OutsideCount, LoopCount, HighIterCount, IterSum and IterTotal, and keeps MinIteration and MaxIteration as min and max. It then sets LastEscapeIter only when the point escaped. The paint batch and the statistics code repeat the same seven fields. I am giving KernelCounters an operator+= that does exactly this and leaves LastEscapeIter out on purpose. Which escape counts as the last one depends on the order of the points, and only the caller knows that order. So ComputeScalar keeps its own conditional assignment after s += t.

ComputeBatch has a second copy: its own check of cx and cy times 16384 against the int32 bounds, then a truncation. IterateFixed has the same code. I am moving it into one inline FixedPointOf that returns false when c has no 32-bit form. The comparisons are written in negated form so that NaN also fails. A failing point still gets iteration 1 in the batch path and Escaped(1) in the scalar path. The helper uses kFixedScale, which should equal 16384 in the kernel-bounds header; that needs a check. Tests should confirm that += matches the old field-by-field sums and leaves LastEscapeIter untouched. They should also pin FixedPointOf at the edges: just inside and just outside ±2³¹ after scaling, and NaN. Finally, scalar and batch results should still agree.